Editing a load balancer pool's origins (enable, disable, remove, add) currently re-sends the pool through the program's own model. That drops settings the program doesn't model, such as an origin's Host header or origin steering, and adds defaults the service never sent. The edit should send back everything the service sent, changed only by the requested edits.

Today EditOrigins takes a decoded models::LoadBalancerPool, clears ID, CreatedOn and ModifiedOn, rebuilds Origins from the typed origins, and the caller re-encodes the whole struct. Any field the struct doesn't hold is lost on the way back, for example per-origin headers, virtual_network_id, origin_steering or latitude. Defaults like "enabled":false or "healthy":false get written into the pool even when the service never sent them. I'll have the function take the raw utils::Value instead. It erases id, created_on and modified_on by key. Each origin is decoded only to decide its edits, then re-serialised with models::WithEdits over the origin as sent, so unknown settings survive. Added origins go through ToJSON, since they have no sent form. I prefer this to widening the model, which would always lag the service.

There is an edge case. A raw value might not be a pool at all, for example null, a string, a null origin, or origins given as an object. So I first validate with models::FromFetched so it throws before anything sendable exists. A pool that came without origins still goes back without them. The caller must now pass the fetched JSON, which still needs a look. Tests should pin the unchanged round-trip, the preserved unknown fields next to the edits, and the "json: cannot unmarshal" failures.